When the tape begins from a calculator that is not at its defaults, replaying it starts from the wrong state. This happens after Clear Tape, or when a kept session comes back without its tape. The tape should be able to record the whole calculator state at the point where it starts, so that a replay begins exactly where the user's calculator did.

Right now the tape steps module builds steps for pastes, Paste Number, STO, RCL, Undo/Redo, Reset, New and Load. Each one is a command token plus a label, and Undo's also carries a third field set to true. PasteValue put a single value into X as a paste would, for the tape's own double-click. Nothing lets a tape open with a full state, so a replay after Clear Tape, or of a kept session whose tape was lost, runs from defaults. I'm adding a State step that writes the state token with the snapshot text from the state file code and the label "Start". That reuses the existing snapshot format instead of spelling out registers and stack as many small steps, which would have to keep up with every field. Since a snapshot can carry the double-click's value too, I'm dropping PasteValue.

The header now needs the engine's calculator state, and the source needs state_file. The main frame no longer builds the tape or calls PasteValue. Those paths now go through the calculator session, which probably emits the State step; I still need to check that. Tests should pin down that a State step replays to a state equal to the one snapshotted, with the label "Start", and that the X value survives exactly.